The preferences dialog header is not laid out the way the project's formatter lays it out. The trailing comments on the live-value accessors sit one column further right than the formatter puts them. Every run of the formatter or format check therefore reports this file, and the noise hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The accessor block in TForm_Preferences declares AfterDoneIndex, ThreadPriorityIndex, SnapshotFolder and the rest, each with a trailing comment. Those comments are aligned two spaces past the longest declaration. The formatter, probably clang-format with the project's settings, aligns them one space past it. So the fix is to shift the whole column one space left and leave the text of every comment and declaration as it is. I could wrap the block in a formatter-off region or loosen the configuration instead. Either would keep this file as an exception, though, and the same pass is already reshaping other sources: switch cases in the ffmpeg engine now get their own lines, and one-line bodies such as CurrentTid and CreateFfmpegEngine are expanded. So it is better to accept the formatter's output here too.

There are no edge cases, since only whitespace inside comments' leading padding moves. Nothing else has to change for this file. No new test is needed. The new preferences test, which reads every one of these accessors, should still compile and behave the same, and a fresh formatter run over the header should leave it untouched.